Movie audio can glitch when its writer falls behind the play cursor. Service() clears played bytes and Write() copies new samples straight into the buffer's sample memory without coordinating with the mixer. The mix can then read a region while it is half cleared or half written. Both paths should write into the ring so the mixer never sees a partial update.

Right now MovieAudio grabs buffer_->Data() and does its own two-part wrap. Service() zeroes `passed` bytes starting at last_cursor_, split at size_. Write() memcpys `bytes` from pending_ at written_ % size_, split the same way. Neither path takes the mixer's lock. The mixer reads the same memory on its own schedule. So when we lag behind the cursor, it can mix a span we are in the middle of clearing or filling, which gives a torn block of old and new samples.

I'd rather not lock from MovieAudio directly, because the mutex belongs to the mixer. Instead AudioBuffer gets one wrapped-write routine that takes mixer_.mutex_ for the copy and treats a null source as silence. Both call sites then become a single call. The routine also has to handle size_ of 0, reduce the offset modulo size_, and clamp count to size_, so one call never laps the ring. A test should cover three things: a write that straddles the end lands correctly at both ends, a null write zeroes exactly the wrapped span, and a count larger than the buffer stays within bounds.